Optional boolean fields in the scenario parsers, such as the car's petrol_line_on_lpg, are read with a hand-written contains-then-read pattern. Numbers already have a one-line "value or default" form. Booleans should read the same way, so parsers stay short and consistent.

In parse_car, most fields already go through number_or, which checks for the key and falls back to the car's current value. petrol_line_on_lpg is the odd one out. It does an explicit v.contains check, then calls r.boolean on v["petrol_line_on_lpg"] and builds the place with ScenarioReader::join. The same two-step pattern turns up for the OLED and EEPROM "present" flags, and for the integer throttle_steps. So I am giving ScenarioReader a boolean_or and an integer_or that mirror number_or, and rewriting those call sites to use them.

Behaviour must not change. When the key is absent, the field keeps its current value. When it is present but not a boolean, boolean is still what reports it, with the same place string, so the error text should match. A test should check three cases for petrol_line_on_lpg: the default survives when the key is missing, true and false are read, and a non-boolean value fails with the joined place "….petrol_line_on_lpg".